The design palette window builds all its contents lazily, including the panel and its arrow button that the main window wires up at startup. Asking for them early forces the whole palette (prototypes, menu) to be built. Only the panel and button should exist from the start. Everything else should stay deferred until the window is shown or the palette is switched on.

Today DsnPanel() and ArrowButton1() both call EnsureContent() before returning m_panel and m_arrow. BuildContent() creates everything in one pass when the window is first needed. The main window links to the panel and its arrow button at start, so that link alone triggers the full build: the deposit, the control prototypes and the popup menu. The deferral is then pointless. I want the panel and arrow created up front, probably in the constructor, and their accessors returning the members without EnsureContent(). DsnDpstPanel() and PopupMenu() keep calling it.

Deferral still needs a trigger. showEvent covers the window being shown. Switching the palette on happens through the arrow button or panel, so I'll install an eventFilter on those widgets and call EnsureContent() there. BuildContent() must then stop creating the panel and arrow and attach to the existing ones without duplicating them. The comment should describe the new split. A test should check that the startup accessors return non-null without building the menu or prototypes, and that showing the window or switching the palette on builds them exactly once.